The benchmark program's source does not match the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the summary printf in measure, the ternaries in summary, the saveVersion and rollbackTo steps, the snapshotDocument note and the sqlite3 shell error check. The tests have the same kind of drift in include order, using-declarations and wrapping. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so that later diffs hold only real edits and not layout noise.

The benchmark's behaviour is fine; only its layout is off. measure prints its line with a single printf whose argument list runs past the width limit. summary returns a one-line ternary that joins result.details or prefixes "FAILED: ". The snapshotDocument lambda builds its note from QJsonDocument(snapshot).toJson(QJsonDocument::Compact).size() divided by 1048576.0 on one long line. saveVersion is a whole lambda squeezed onto a single line. rollbackTo and the sqlite3 shell step each end in a long ternary. These were probably written by hand and never put through the formatter.

I don't want to rewrap these lines by eye. That would only drift again, and the same problems show up across the tests. Two includes in different test files are out of alphabetical order: QStandardPaths before QSignalSpy, and QRegularExpression before QRandomGenerator. A using testutil::Reply sits out of case-insensitive order. Some expressions break after the + operator where the style breaks before it. There is also a doubled blank line. So I'll run the project's formatter over every source file and take its output whole. The long ternaries then wrap before the colon, aligned under the question mark. The one-line saveVersion lambda opens into a block. The snapshotDocument note moves its .arg onto a continuation line. The printf keeps its format string on the first line and wraps before the second cast.

Some lines need care. Several of them hold Chinese text in string literals, such as the "基准" label passed to saveVersion and the names in the test fixtures. The formatter counts those by encoded width, so a wrap can land where the line doesn't look long on screen. I'll accept that and not fight it. No string literal may be split or altered. The printf format string, the 'f' precision arguments and every message the benchmark prints must stay byte-for-byte the same. Everything here is whitespace and ordering. Moving an include or a using-declaration can't change meaning, because none of them depend on each other's order.

No code other than formatting should change. I'll skim the reformatted test files to make sure QTest::newRow chains still pair each column with the right value. The formatter moves a "GET" onto its own line in one row, and that only looks odd without being wrong.

This change has no behaviour to test. The existing test suites should pass untouched, and the benchmark should print the same lines as before. What actually pins the result is running the formatter in dry-run mode over the tree and failing on any difference. That makes the formatting a checked rule rather than something done once.